Unpacking MessagePack into values is slower than it should be, and log entries and dictionaries are mostly short ASCII keys and strings. Each step to the next item does more lookup work than it needs to, and every string, however short and plain, goes through full UTF-8 validation before it is copied. I want unpacking to be faster on this common input without changing any result: valid UTF-8 still becomes a string, invalid bytes still become the data description, and truncated or malformed input is still reported as an error exactly as it is today.

In `advance`, the next item's type comes from `kLeadKinds[r.ptr[0]]`, and its header size is then read from `kHeaderSizes[kind]`. The second load depends on the first, so every item pays for two table reads in sequence before the length check can run. Both values depend only on the lead byte. If I build them at compile time into one 256-entry table of kind and header pairs (a small `LeadInfo` struct filled from `classifyLead` and `kHeaderSizes`), one load gives me both. When `r.remaining` is zero I still have to produce `BBMessagePackTypeError` without reading `r.ptr[0]`. I give that case a header of 0. That differs from `kHeaderSizes[BBMessagePackTypeError]` only if the Error entry is nonzero, and then the `remaining < header` check would just set Error again. I still need to look at the later branches to confirm they treat Error the same either way.

For strings, `buildString` always calls `isValidUTF8`, which checks byte by byte with branches for multi-byte sequences. Most keys and short values are plain ASCII. An OR-reduction over the bytes, with no early exit and a check that the result stays below 0x80, is easy for the compiler to vectorise and has no data-dependent branches. I limit that pass to at most 64 bytes. Longer or non-ASCII strings fall through to `isValidUTF8`, which already has its own `asciiRun` path for long runs. Because the fast check only returns true for pure ASCII, which is always valid UTF-8, the result of `buildString` cannot change. An empty string passes the check trivially, which is also correct.

I could fold the ASCII check into `isValidUTF8` itself, but keeping it at the call site leaves the general validator alone and keeps the short-string case out of its loop.

Tests should pin down that nothing changes in behaviour. Round-trip empty strings, ASCII strings of 64 and 65 bytes, short non-ASCII UTF-8, and invalid byte sequences, which must still come out as the data description. Input that ends right after an item, or that is cut off inside a header, must still yield an error. The benchmark entries should match what the log actually writes, so that any timing change reflects real input.